When tervane writes picture links with `link` or keeps a block current with `sync`, the items always come out in file-name order and carry no attributes beyond size and alt. Users want four things. They want to choose the order (name, natural, date taken or date modified). They want to be able to reverse it. They want pictures to load lazily. They want a class on each item so a gallery can be styled. The settings a `sync` block records should keep these choices too.

Today the command-line options struct carries the folder, kinds, mode and the size, alt and check flags, and nothing about order or per-item attributes. `link` only post-processes the dialog's markup when size or alt is set. I am adding `sort` (a PictureOrder defaulting to kName), `reverse`, `lazy` and an optional `className` to Options. I also update the usage comment at the top, so that `link` and `sync` list `--sort`, `--reverse`, `--lazy` and `--class`. I reuse the existing PictureOrder type and do not define a new enum here, because the block marker has to parse and print the same order names.

The sync block settings grow the same four fields, so a block's start comment can record them and BlockMarkup can re-apply them. `link` now takes the post-processing path whenever any of these options differs from its default. Some edge cases need care. `lazy` with text mode should be refused in the marker, as size and alt are. An empty class is rejected. A default sort is not written into the marker. Tests should pin down that the marker round-trips, that an unknown sort is refused, and that the item order and attributes are right.